At start-up the client fetches the community site's announcement synchronously while the window is being set up. A slow or unreachable site stalls the whole window until the request returns, and nothing else can happen in the meantime. The announcement should arrive on its own, without blocking. The "game loaded" text, focus and sound should follow once it is known. Callers that need to know when loading has really finished, such as tests or an automated host, need a way to be told. An unattended host with players configured should also not stop on the welcome message box, because nobody is there to dismiss it.

Today OnWindowCreated calls a local FetchAnnouncement. It builds the gonggao.htm address through SitePageAddress, calls HttpGet directly and hands the result to ExtractAnnouncement. It then fills the display box, sets focus and plays "ok", all in one straight line. That blocking HttpGet is the problem. The same pattern runs through the other site pages, so FetchSitePage itself is becoming asynchronous. It is turning into a bool-returning call that takes a completion callback and goes through game.pages.Fetch, with the callback wrapped in GuardEvent. When no site address is set it calls the callback straight away with an empty page. That keeps the no-site case behaving as before: the announcement is empty and the loaded text still appears.

So I stop using HttpGet here, which means the platform/http.h include can go, and route the announcement through FetchSitePage. The tail of start-up moves into a ShowLoaded helper, and the callback calls it with ExtractAnnouncement(page). I could have kept a local wrapper around the address logic, but FetchSitePage already does the empty-address check, so duplicating it would just drift. The callback captures game by reference. That should be fine, since the game outlives its page fetches, but it still needs a look.

OnWindowCreated gains a std::function<void()> loaded parameter, which is moved into the lambda and called after ShowLoaded only if it is non-empty. That gives tests and automation a clear moment when the display box holds the loaded text. The declaration and every caller must change to pass it or pass nothing. I ignore FetchSitePage's return value here. At start-up there should be no fetch in flight, but whether Fetch can refuse at that point is worth checking. The welcome ShowMessage is now shown only when settings.hostPlayers is 0, so an unattended host doesn't block on a dialog.

Tests should pin down several things. Before the page arrives, the display box does not show the loaded text. After it arrives, the text includes the extracted announcement, focus is on DisplayBox, "ok" plays and loaded fires exactly once. With no site address configured, all of this happens synchronously. With hostPlayers above zero, no welcome dialog appears in the history.